The fuzz harness misses whole classes of display bugs. The "nothing changed on the forms" checks compare a before-and-after snapshot of texts, check marks, item indexes, items and progress. They miss changes to other properties such as enabled or visible state, and they miss any change that is set and then put back. When one of these checks fires, it only says that something changed, not what. A failed read also always fails with no data, so a device that vanishes partway through a reply is never exercised. Scratch files are slow to write under /tmp. Please fix all of this.

Today `FormSnapshot` walks every form and control and joins text, checked, item index, progress and items into strings. The fuzz targets take one snapshot before decoding and compare it with another afterwards. That is a state comparison. It is blind to enabled, visible, min, max and font size. It is also blind to any flicker where a decoder writes a control and then restores it. And when it trips, the message cannot say which control moved. The context already has a `ui_sink` hook that receives a `UiEvent` for each property change, which is exactly what the front end consumes. So I will record events instead of diffing state.

I'll add a `ChangeLog` sink to `Bench` and install it in the constructor. `post` runs with the form's lock held and may come from a worker, so the log needs its own mutex. `mark` returns the current event count. `since` turns later events into "Form.Control:property" strings through a name table indexed by `Prop`. That table has to follow the enum's order exactly, and I should check it against the enum's declaration. Color and font colour events are dropped because the lamps blink on every read. `changes` is declared before `ctx`, so it outlives the context that holds the pointer to it. The control pointers stored in events also need to stay alive until `since` is called, which is fine within one Bench. `Joined` makes the list readable in the failure message. The decode_reply, link_reply and status_block targets switch from snapshots to `mark` plus `since(...).empty()`.

For reads, a 0xFF length byte currently marks a burst with no bytes, and `FuzzPort::read` fails as soon as it meets it. I'll make 0xFF take a count byte and that many bytes, and pass them through `fixup` like any other burst. The port then delivers those bytes and only reports `PortError::Gone` once the burst is drained. A read smaller than the burst returns data normally, and a later read fails after taking the rest. A failing burst with a count of zero behaves as before. The status_block model already treats `f.fail && f.bytes.size() <= want` as a failed read, which matches a device leaving before the requested count arrives. If the input ends right after 0xFF, the count comes from whatever `in.u8()` yields on empty input, probably zero, and I should confirm that.

The scratch folder still honours TMPDIR. Without it, I'll prefer /dev/shm when it is a directory and fall back to /tmp otherwise. The atomic file writes sync every file, and on a memory-backed filesystem that costs far less per fuzz iteration. I'll use the error_code overload of `is_directory` so the probe cannot throw.

The tests should pin down several things. A rejected or undecoded reply must post no events other than colour events. A reply that sets a control and then resets it must now be caught. The failure text must name the control and property. A failed burst carrying N bytes must yield those bytes before the port reports Gone, whether they come in one read or across several.